The catalogue places every asteroid with two-body motion only, so positions drift wherever the planets pull. The catalogue should also be able to take positions from orbits integrated under planetary perturbations, with the same light-time correction and output fields as the two-body path.

Today `Astrometrico` takes an `OrbitaKepleriana` and iterates the light time. It re-solves the two-body orbit at t − tau until tau settles within `kToleranciaLuz`, then fills `LugarAstrometrico` with distances, right ascension, declination and the half-phase tangent. The perturbed integrator produces an `EstadoCartesiano` at the instant, not an orbit, so I need an entry point that starts from a state. Re-integrating back through each light-time iteration would be too costly. The light time is minutes to hours, so stepping back with `PasoKepler` under the Sun alone should be accurate enough there. Because the light travels in the barycentric frame, the Sun's own barycentric motion over tau also matters. I take that velocity from `eraEpv00` as barycentric minus heliocentric velocity, and it is passed in because it is the same for every line.

I seed tau with a few straight-line guesses using the apparent velocity, then iterate as in the two-body path. I'll move the place-filling code into a shared `Lugar` helper so both paths agree. The header needs the perturbed-motion include for `EstadoCartesiano`. A test should check that with a table-free model the state path matches `Astrometrico` to within the metre-level Sun-motion term.